Prune can delete a backup object that a running job has just kept or found already stored, before that job's journal record is written. The record then points at a missing backup and the rewrite cannot be restored. Jobs and prune need to coordinate on the store so this cannot happen.

Today a BackupBatch stages or reuses objects in the store, and the job writes its journal records later. Nothing stops a concurrent prune from deciding an object is unreferenced in that gap and deleting it. The record then refers to a backup that no longer exists. I want a per-store advisory lock next to the store-folder helpers in this header: jobs take it shared and prune takes it exclusive, so many jobs still run side by side. A RAII class that opens a lock file in the store folder and flocks it fits, releasing on close in the destructor. It should retry on EINTR and block until the lock is granted. If the folder or the lock file cannot be made, it should carry on unlocked, the way an older version behaves, rather than fail the job.

The batch has to take the lock at its first keep and hold it until the records are in the journal. That means records move before the replaces, through a callback in commitBackedUp, with a withdraw for rewrites that then do not happen. Prune would take the lock exclusively. A test could hold a shared lock and check that prune waits, and that a fresh job's backup survives a prune.